When the 服务项目 (Service) list is imported from a spreadsheet, prices come in with whatever precision the cell holds. A price of 1.234 is stored with three decimals, though prices are money and the lists show them to the cent. Imported prices should be held to the cent. Other numbers such as 工时 (ManHour) should keep the precision they were written with.

The import already reads text prices the way a clerk writes them. A thousands comma (1,280), full-width digits (１２) and a no-break space as the group separator (2 000.50) each come out as the intended number. What it does not do is treat a price as money. A numeric cell of 1.234 for ServicePrice3 probably lands in the table unrounded, so the Service row holds a value the price lists never show. The other money paths in the project are being held to the cent in the same pass: stock bill lines, expense lines and posted totals. The import should follow suit.

The rounding has to happen per column, not per cell read. The cell reader can't tell a price from 工时. Rounding everything to two places would turn a ManHour of 1.125 into 1.13, which is wrong, since 工时 is not money. I'll round only the price columns, probably half away from zero as the bill lines do, and probably reuse that rounding helper rather than writing another. I'll extend the existing ImportTest for thousands-separated prices with two more cells on the same row. One is a real number 1.234 in ServicePrice3, which must read back as 1.23. The other is the text "1.125" in ManHour, which must read back as 1.125 exactly. Together they pin both halves: price rounded, non-money value kept as written.